The library search can already filter demos by player, map, gametype, mod, protocol, date, rating and point of view. It cannot yet find demos by how well someone shot. OSP, CPMA and Quake Live demos carry per-weapon hit and shot counts in their match statistics. Users want a search term such as acc:rg>=50 that finds demos where some player's accuracy with a weapon meets a threshold. It should support the usual comparisons and up to two decimals. Bad weapons or out-of-range percentages should be reported as errors, not silently ignored.

Right now SearchQuery holds words, players, maps, gametypes, mods, protocols, the day bounds, rating conditions and the pov fields. Nothing in it refers to match statistics, and the index stores no hits or shots. To search by accuracy I first need the numbers in the index. That means a per-demo table of weapon, hits and shots, filled when a demo is added and cleared when it is removed, plus a schema version bump so existing indexes get rebuilt. The indexer should read statistics only for OSP, CPMA and Quake Live demos, because decoding every demo to its end would be wasteful. Entries with zero shots are dropped.

In the query header I add an AccuracyCondition. It holds the weapon's short name, the comparison, and the percentage as an integer count of hundredths. I reuse RatingCondition::Op for the comparison rather than adding another enum, so the SQL operator table can be shared. Storing hundredths keeps the comparison exact. The SQL compares hits * 10000 against hundredths * shots in integers, so 49.99 falls below 50 and 1 of 3 lands above 33.33. A floating ratio could blur those boundaries.

The accuracies vector is a conjunction, and each condition holds if any one player meets it. SearchQuery::Empty must also count it, or a query made only of acc terms would look empty. The default operator== lets tests compare parsed conditions. Tests should pin down several things: each operator, one and two decimals, rejection of three decimals, signs and values over 100, unknown weapon names, and a term with no operator. On the index side they should cover the boundaries of the integer comparison.